When a worksheet's XML leaves a row element unclosed and the next row starts right after it, the XLSX reader should still produce each row separately and keep them apart. Cells written out of order within the unclosed row should end up sorted by column, and the used range should cover every cell. Real-world files can be malformed like this, and they should still load correctly.

The case to pin down is a sheet where row 1 holds cells C1 and A1 in that order and is never closed. It is followed directly by row 2 with B2. A strict reader probably treats the second row start as nested inside the first, or folds B2 into row 1, or drops it. That would give one row, wrong cell counts and a bad used range. The reader should instead treat a new row start as ending the open row. It should finish that row the usual way, including sorting its cells by column, and then begin the next one. I still need to check how the row-closing logic is structured so that the implicit close reuses it and does not duplicate it.

The test should require two rows, with two cells in row 1 and column 1 first, proving the sort still happens on an implicit close. Row 2's first cell should hold the value 2.0. The used range should be rows 1 to 2 and columns 1 to 3, built with the existing readOnlySheet and TestPackage helpers.